The test helpers each define their own deterministic test signal. One header has an inline `testSignal`, and the client test helpers declare a separate `testSignal` of their own. Two copies can drift apart, so tests that are meant to feed the same audio might not. I want a single shared definition that every test suite uses, with current call sites still compiling unchanged.

Right now the session test header defines an inline `testSignal(channels, frames, start)`. It returns planar buffers where each channel is a 220 Hz × (channel+1) sine at 48 kHz with amplitude 0.4, plus 0.05 of LCG noise seeded per channel and by `start`. The client test helpers declare their own `testSignal` with the same parameters. Its definition lives in a source file I still need to check, and it probably duplicates this logic. Duplicating a generator like this means any tweak to one copy silently changes what only some tests see.

I'll move the generator into a shared `support/TestSignal.h` under namespace `tv3test`. Both helper headers will pull it in with `using tv3test::testSignal;`. That keeps every existing unqualified call working, and it avoids touching call sites or adding wrapper functions. I have to delete the out-of-line definition in the client helpers' source file, or the build hits a redefinition or ambiguity. The shared version must keep the same default `start = 0` and return type. The `Planar` alias probably matches `std::vector<std::vector<float>>`, but I should confirm that. It's also worth checking whether `<cmath>` or `M_PI` includes are still needed after the move. A small test could pin the output for fixed inputs, so that both suites stay tied to identical samples.